When one of the programs runs without a display, for example on the offscreen or minimal Qt platform or in a program with no GUI application object, every message box and question still opens as a Qt dialog that nobody can see or answer. The program hangs on it or fails silently, and the text is lost. I want those programs to stop waiting in that case. Each message or question should be written to standard error and to ErrorLog.txt. A question should take its default button, and a save-file question should be cancelled. That way unattended runs finish and leave a record of what they would have asked.

Today `dialogs()` lazily fills the provider with `QtDialogs` whenever nothing has been installed. Every caller gets real Qt boxes regardless of platform. Under the offscreen or minimal platform those boxes can't be seen. A `QMessageBox` or `QFileDialog` there waits for input that never comes. In a core-only application there is no widget support at all. So `dialogs()` should pick its provider by asking whether windows can be shown. I'll add a `windowsCanBeShown()` check: it returns false if the instance is not a `QGuiApplication` and false if `platformName()` is "offscreen" or "minimal".

I could instead have each caller test the platform, or teach `QtDialogs` to bail out early. A separate provider keeps the decision in one place. It also fits the pattern the project already has with `ScriptedDialogs`. An installed provider still wins, because the choice only happens when `provider()` is empty. `HeadlessDialogs` implements the three synchronous methods. I assume the base class's async versions build on those, but that still needs a look.

Each call formats one line: the title (or `applicationTitle()` when the title is empty), a colon, then the text. CR/LF, lone CR and lone LF are all flattened to spaces so a line stays one line. An outcome goes in parentheses when there is one. The line goes to stderr, flushed, and into `appendErrorLog(programFolder(), ...)` with a "No display: " prefix. For `ask`, the answer is the default button only when it falls within `0 <= defaultButton < buttons.size()`. Otherwise it is -1, reported as "closed without an answer"; a valid default is reported as `answered "<button>"`. `askSaveFileName` reports the suggestion with "no file chosen" and returns an empty string.

The test runs under `QTEST_GUILESS_MAIN`, so `windowsCanBeShown()` should be false and `dialogs()` should hand back a `HeadlessDialogs`. It should pin down that a question with default 1 returns 1 and that default -1 returns -1. It should also cover a message and a cancelled save. Finally, it should check ErrorLog.txt line by line. The expected lines cover the flattened CRLF, the question's title used as given and the exact outcome wording.